The byte scanner finds the first stop byte in a run sixteen bytes at a time, taking a branch for every block. Long runs, such as large base64 texts and record bodies, pay for that branch far more often than needed. Scans of long input should go faster and still give the same answer as the byte loop.

Today `first` runs the `Flags` predicate on one 16-byte load and returns `i + first_lane(mask)` when a lane is set. After the whole blocks, the byte tail handles the rest. On long input, that is one test and one branch for every sixteen bytes. I want to look at sixty-four bytes per turn with a single branch. The plan is to take four 16-bit movemask results, shift each into its own quarter of a 64-bit word, OR them together, and use `std::countr_zero` to find the first set bit. The low bit of each mask stands for the byte at the lowest address, so the count gives the byte offset directly.

Each mask goes through a cast to `uint16_t` first. `not_alphabet` returns `~movemask & 0xffff`, but a plain `int` must not carry stray high bits into the next block. The 16-byte loop and the tail stay after the new loop for the remainder. The test should add sizes 64, 80 and 129, so that a stop byte in each block of the wide loop is checked against the byte loop.